A tokenizer today is only 256 byte tokens plus a merge table. Byte ids are fixed as signed numbers from -128 up, there is no pre-split pattern, and there are no special tokens. So vocabularies in the usual tiktoken/GPT style cannot be loaded or used faithfully. We need a model that can carry any byte-to-id mapping, a regex split pattern and special tokens. Each encode call should be able to say which special tokens it turns into their ids and which it rejects. Training, progress reporting and concurrent encode/decode must keep working on that richer model.

Right now `CoreEngine` wraps a low-level `BytePairTokenizer` in `tok_`. Beside it sit a `MergeLookup` and a `TokenExpander`, both rebuilt by `afterTablesChanged` whenever the table changes. `vocabSize()` is just `tok_.vocabSize`. Valid ids run from `kLowestId` (-128) to `vocabSize - 1`, because the core numbers bytes as signed values. `setMerges` is the only way to swap the model. `encode` and `encodeInto` apply the whole merge table to raw bytes with no splitting at all. Streaming decode only works when the expander is bounded, which `canStream()` reports. The model has no room for a pattern, for special tokens or for byte ids that differ from the signed convention, so a GPT-style vocabulary cannot be expressed.

My plan is to hold the model as one immutable `bpe::TextEncoder` behind a `shared_ptr<const ...>`. That object owns the vocabulary (byte ids, merges, specials) and the splitter. `setModel` builds and validates a whole new encoder and only then swaps it in, so a bad model or a pattern that fails to compile leaves the old one in place. Readers under the shared lock always see a consistent model. The other route would be to keep patching `tok_` and add the pattern and specials as extra fields. That means several structures to keep in step, plus separate lookup and expander caches. I drop those in favour of whatever the encoder already holds.

Training changes shape. `trainUnsplit` is const: it runs the exact unsplit trainer and returns learned merges, which `appendMerges` then adds to the model. Because the vocabulary no longer grows during a run, progress can no longer be measured as `vocabSize() - start`. I add an atomic `trainingDone_` counter for the poll to read instead. The target becomes `regularSize`, meaning 256 plus the merges, because special tokens now count towards `vocabSize()`, which is "highest id in use plus one".

There is a new edge case when training continues on a loaded foreign vocabulary. The trainer can learn a merge whose bytes already belong to another token, and a vocabulary cannot give the same bytes two ids. The helper `distinctPrefix` keeps the merges before the first repeat, and `train` returns a message naming that merge. Special tokens are exempt from that check. The trainer still uses signed bytes, so `recordCheckedMerges` now checks against a local constant for -128 rather than a public lowest id.

Ids may now have gaps, so a range check is no longer enough. `idsInRange` and the new `idInUse` must ask the vocabulary whether an id is in use. `decodeFrom` loses `expected` and the `canStream` gate. Encoding takes a `SpecialPolicy` holding one flag per special token for "allowed" and "refused". If the text spells a refused special token, encoding throws `RefusedSpecialToken`. `tokenId` and `tiktokenConflict` are there so the Python side can look up tokens and warn when tiktoken's byte-rank merging would not rebuild the table.

Other places have to change with this. The Python bindings replace `set_merges` with `set_model(byte_ids, merges, pattern, specials)`. `train` needs the regular size and a return value. The progress poll reads `trainingDone()`. Every encode path passes a policy, and the decode paths need another look. Tests should pin down several things:
- a failed `set_model` leaves the previous model working;
- allowed and refused specials are handled, and the ordinary policy is covered too;
- ids in gaps are rejected on decode;
- progress counts up from zero;
- a continued training run that repeats a token keeps the earlier merges and reports the offending one;
- `vocab_size` includes the special tokens.